Every event delivered to Python on CPython 3.9 to 3.11 pays a noticeable cost just to ask whether the current thread holds the interpreter lock, and a few other per-event steps cost more than they need to. The check should get cheaper on those versions and give the same answers. Builds restricted to the public API, and newer Pythons, must keep working as before.

Before 3.13, `holds_interpreter_lock` calls `PyGILState_Check`, which reads this thread's own state through a thread-specific key on every event. Before 3.12, `_PyThreadState_UncheckedGet` returns the state of whichever thread holds the lock from one process-wide slot, and that slot is null when no one holds it. Comparing that state's public `thread_id` with `PyThread_get_thread_ident()` answers the same question with far fewer instructions. By my reading, the answer is true only when this thread holds the lock with a state it created itself, so a state made on another thread counts as not held. From 3.12 the current state becomes per-thread, so I limit the macro to 3.9 through 3.11 and skip it under `COREBIND_PUBLIC_API_ONLY`. Those builds, like 3.12, keep `PyGILState_Check`, and 3.13 and later keep `PyThreadState_GetUnchecked`. The helper belongs in the private-API header next to `dict_version`.

I also want to avoid calls in the same per-event path. `PyObject_IsTrue` is skipped for the exact `Py_True` and `Py_False` objects. The dict-version test moves inline into `Global::get`, which needs the namespaces exposed and `seen_` cleared whenever the module is set. Tests should cover four cases: true while Python is calling in, false with the lock released, false on a thread that does not hold the lock, and the same results in a public-API-only build.